Writing a highscore entry currently waits for every pending background file write to finish, not just earlier highscore list saves. Unrelated saves can therefore stall the end of a game. Only list writes should be waited on, and the order of list saves must still be kept.

Today write_highscore calls wait_for_file_writes() with no argument before it reads highscore_file(). The comment gives the reason: a list still being written has to land first, because the new entry is built from it and must not be overtaken by it. The wait seems to cover all queued writes, so a slow save of something unrelated (probably the game save, though I still need to check what else queues writes) holds up writing the highscore. I want to split writes into lanes and have this function wait only on the lists lane. The async write it starts also has to be put in that same lane. If it isn't, the next write_highscore would not wait for it, and the ordering guarantee would break.

The simpler route is to keep one global wait. That keeps ordering but also keeps the stall, so I am not taking it. The write helper and wait_for_file_writes will need a lane parameter. I also have to check the other callers, so that any other writer of highscore lists uses the lists lane too. A test should check two things. Two highscores written back to back must both end up in the file. A pending write in another lane must not block write_highscore.